The expansion pictures are tested only loosely today. The error-bar test checks that the bars lie inside the frame. It does not check what the lattice picture actually plots: each length and the volume relative to their value at the reference point, with SUs scaled the same way. Nothing checks that the coefficients written in the strain and volume keys match the text report, with the same decimals and SU. Nothing checks that the indicatrix sections are the right size. Tests should pin these down, both for inputs that carry SUs and for inputs that don't, so the pictures cannot quietly disagree with the numbers.

The existing ErrorBarsSpanTheDrawnSus test writes a four-row table with SUs on a, b and c. It runs the program with --lagrangian, json output, 200 draws and --svg p. It then hands the parsed JSON to expect_pictures, which checks general layout and bars against the frame. That leaves the lattice picture's content unchecked. The lattice picture shows each length over its first value, with the bar being the SU over that same first value. If the program divided the SU by the current value, or skipped scaling it, the test would still pass.

I'll lift the table into a shared constant, kSuTable, because the new tests want the same SU-bearing series. In the existing test I keep the expect_pictures call. Then I read p_lattice.svg and call expect_points for series s0 to s2, using the known lengths and SUs divided by the first length. For the volume, series s3, I take the values and values_su from the JSON, not computing them myself. I divide both by the first volume. That way the check is about normalisation and doesn't restate the volume propagation.

For the keys I want exact text equality with the report, since the point is that both use the same rounding and SU notation. I pull the coefficient column from the text report with a regex on rows starting with X1, X2, X3 or V, and require four matches. From p_strain.svg and p_volume.svg I extract each key text element, strip inner tags, and take the substring between "= " and " MK". One edge case is that the SVG writes negatives with a typographic minus, U+2212, which is three bytes in UTF-8. I replace it with an ASCII hyphen before comparing. I run this on kSuTable and also on the worked monoclinic.xy table, which probably has no SUs. That covers the case where the SU comes only from the fit.

For the indicatrix, each section is |alpha(n)| over the directions in one principal plane. Its farthest and nearest points from the centre are therefore that plane's two principal coefficients. The scale circle is drawn at the largest |alpha|. For every scale circle, I take its centre and radius and walk all positive and negative polylines. I skip points farther than 1.5 radii from the centre, because those belong to another section. I then turn the nearest and farthest distances into MK^-1 via radius equals the largest |alpha|. I compare these against the pairs (α0,α1), (α0,α2) and (α1,α2) from the sorted JSON axis alphas. Both lists get sorted so that the order of sections in the file doesn't matter. The tolerance is 2% of the largest coefficient, which allows for polyline sampling.

One risk is the 1.5-radius filter. It depends on sections being laid out far enough apart, and I should look at the spacing in the layout code. A second risk: if a coefficient is near zero, a section may pass close to the centre, and the nearest-point check then leans on sampling density. The absolute tolerance covers that. I also need the right includes here, probably regex, array, algorithm and cmath, and I should check which are already present.